The record-checking code picks which validation to run by comparing record kinds against bare numbers such as 1, 2 and 7. Nothing says which number means serial, analog, digital, GPIB, stepper or COM port, so the code is hard to read and easy to get wrong. The checks should name the kinds they handle, and the behaviour for every kind value must stay exactly the same.

CheckFields switches on r.kind using literals. 1 goes to CheckSerial. 2 and 3 go to CheckGrouped. 4 goes to CheckGpib, 6 to CheckStepper and 7 to CheckComPort. Everything else, 5 included, falls to CheckCounter. CheckGrouped also works out whether a record is analog by testing r.kind == 2, and that choice drives both the line-range check and the boardConfig check. I plan to switch on a named Kind enumeration and call a small IsKind helper. The enumerators have to keep the same values: Serial 1, Analog 2, Digital 3, Gpib 4, Stepper 6, ComPort 7. If any of them drifts, records get sent to the wrong checker without any error.

I still need to look at the other places that compare r.kind against literals and probably convert them the same way. A cast-based switch still needs its default branch, because unlisted values such as 5, or values that are out of range, must still reach CheckCounter. Because r.kind stays an integer, IsKind has to compare the underlying values. A test should run each kind from 1 to 7, plus one value outside that range, through CheckFields. It should confirm each one reaches the same checker as before, that 5 goes to CheckCounter, and that the analog and digital handling inside CheckGrouped is unchanged.